A door read from a record that carries animation data picks up a non-zero frame time, and possibly a non-zero starting frame, as if it were an animated sprite. A door's frame time should be the period of its opening and closing steps: zero, meaning it moves every step, however the record was animated.

The test reads two door records. One is plain, with 0 in the field after the sprite index. The other follows a Flic=ANIM line and has 2048 in that field. I infer that the generic object reader turns that field, when a flic is active, into frameTime and perhaps frameIndex for every kind, and Door inherits this. For a door, frameTime governs how often it steps open or shut, so an animated record would make it slide slowly or skip steps. I need to check where that value is computed and make Door reset it, or never take it, after the shared read. I prefer that over stripping animation from the shared reader, since other kinds rely on it.

The test should pin frameTime and frameIndex to 0 for both records. The door test above it, which checks that a door keeps and slides its own picture header, should keep passing. Any phase set on the picture is separate from the door's step timing.